The join command tests repeat themselves. Two tests that must catch a recompressing join partway through each build their own 60-second 640x480 clip, start their own polling timer to find the progress dialog, and fill in the same join options by hand. Setting the frame size and choosing the MPEG-4 encoder is also copied into the AVI+MP4 recompression test. When the clip or the encoder choice needs to change, every copy has to be edited the same way. The tests should keep checking exactly what they check today, with that shared setup written once.

Today the fixture already has RunJoin, which opens the join dialog, lets a callback fill it in, clicks btnJoin and then calls acnJoinFileExecute. Each test around it still does the rest by hand. CancelShowsNothingAndKeepsThePartialOutput adds "joinui-long.avi", which MakeMedia generates from a lavfi testsrc at 640x480, 25 fps, 60 seconds with mpeg4 -q:v 5. It then starts a 50 ms QTimer that walks QApplication::topLevelWidgets looking for a visible TfrmProgress and clicks btnCancel. Inside RunJoin it unchecks cbxJoinWORecomp, sets the output name, sets edtFrameWidth and edtFrameHeight to 640 and 480, and picks the combo entry ending in "(mpeg4)". ClosingTheWindowDuringAJoinAsksAndCancelsIt has the same block, except its timer stops itself and calls Main.close(). RecompressesAnAviAndAnMp4 repeats the frame-size and encoder lines at 160x120.

There are two separate needs. One is choosing a recompression target: a width, a height and the MPEG-4 encoder. The other is running a long join that the test can act on while it is under way. I'll split them along those lines. A small ChooseRecompression(Width, Height) helper handles the first and serves both the 160x120 case and the 640x480 case. RunLongJoin takes the output path and a callback that receives the found TfrmProgress. It owns the clip, the timer and the dialog setup. That leaves each test to decide only what to do to the progress dialog.

I could give RunLongJoin an enum for "cancel" or "close" instead of a callback, but a std::function taking TfrmProgress& is simpler. It also lets the close test keep its own state.

That state matters for edge cases. The old close test stopped its timer from inside the handler so Main.close() ran only once. With the timer owned by the helper, the callback can't stop it. I'll guard with a bool and std::exchange so the first tick closes and later ticks do nothing. That way the confirmation box is still asked exactly once, and the ASSERT_EQ on Boxes.Shown.size() keeps its meaning.

The cancel test clicks Cancel on every tick while the dialog is visible. The old test did the same, so behaviour is unchanged. The timer becomes a local inside RunLongJoin, so it stops when the helper returns. The explicit cancel.stop() isn't needed anymore, and the same cleanup covers the close test.

Main.show() and the quitOnLastWindowClosed save stay in the close test before the helper runs, and Boxes.Answer is still set beforehand. The cbxFameRate setting in the recompression test stays where it is. The "Slow enough to be cancelled" comment moves onto the helper in general form. The new code uses std::function and std::exchange, so I'll add <functional> and <utility>. Nothing outside this test file should need to change.

No new test is needed, since this is a restructuring. The existing assertions are what pin it down. The cancelled run must show no message box, its report must start with "Cancelled" and the partial output must be kept. The close test must show exactly one box with the "A join is running…" text. The recompression test must still decode cleanly at its size. If all of these still pass, the helpers reproduce the old setup.